The learning-table write command and the panel erase command each keep their own private copy of the progress-bar "full" and "rest" values (100 and 0). If someone changes one copy, the bar stops ending and resetting the same way across commands. Both commands should draw these end-state values from one shared definition, with no change to what the user sees.

Right now writeLearningTable sets the bar to kProgressFull after the end frame and the wait, shows the "write done" message, and then drops the bar to kProgressRest. On send failure it shows "write incomplete" and rests the bar at the same value. erasePanel has its own anonymous-namespace kProgressFull = 100 and kProgressRest = 0 and uses them the same way around its erase frame. It also keeps a kProgressSending of 50, and that value only means something to erase. The duplication has no effect on behaviour today, but the two "finished" and "reset" values are really one thing, the bar's end states, so they should live in one header, ProgressBarValues, with kFull and kRest. I am leaving kProgressSending and the per-row WriteRules::progressAfterRow values where they are, because they are specific to one command.

Both files need the include and their local constants dropped. The step sequences stay the same in order and content. Only the names change, plus some reflowing of the insert call. Other commands may still have similar local constants and should probably get a look. Tests should pin down that the step lists are unchanged. The write command should still end with Progress 100, Inform, Progress 0, and its failure steps should end with Progress 0. The same should hold for erase.